The floating PTT window is meant to be a tool window with a caption and no window menu. The window manager should offer it moving only, not resizing or maximising. The tests cannot check any of this today, because they have no way to read what the X server holds on the window.

The test helpers in vyxtest already ask the X server about stacking and focus, through stackingOrder, stackedAbove and hasXFocus. None of them reads an arbitrary property of a window. To check _MOTIF_WM_HINTS, _NET_WM_ALLOWED_ACTIONS and _NET_FRAME_EXTENTS on the PTT window, I want a small helper that runs xprop against the top-level window's winId and returns the text after the '='. Calling xprop keeps the helper independent of Xlib and matches how a person would check the window by hand. The cost is that I have to parse xprop's text output.

The edge cases are these. A null widget gives an empty string. A hung xprop is killed after a 5000 ms wait, and the helper returns empty. Output saying "not found" or "no such atom", or output with no '=', also gives empty. The header needs a declaration for the helper. The PTT test should check that the Motif hints give move-only functions and a caption-only decoration. It should check that the allowed actions include move and leave out resize and horizontal maximise. It should also check that the frame extents put a caption on top.